The main window and the program object only work because their members happen to be declared in the right order. The pages must come after the context they are built from, and the test dialog must come after the main window because it reads the parameter record that the main window owns. Adding a page means editing two separate tables that list the pages in different orders, and every side-panel position is a hand-typed number. A reordered member or a new page should not be able to break start-up or shift the layout.

Today TFAtivacao is a ui::Form that privately implements page::PageHost. It owns its controls, a settings::ParameterDataset named cds, the CommandRunner, a copy of MainWindowServices and a PageContext, and then the pages. The context holds references to the runner, to cds and to the window itself. Every page is built from that context, so the only thing making it work is that context_ is declared above the pages. The comment "Built before the pages" is the only guard. Program has the same weakness. dialogs_ has to be declared first, and fimAFim sits after main only because it reads main's parameter record when it is shown.

I want the build order to come from the language rather than from where members sit in the class. A base is always constructed before the derived class's members. So I split out a MainWindowFrame base that holds the form, the side panel and its controls, the status bar, the page control, the runner, services_ and context_. TFAtivacao derives from it and keeps the pages as members, so the context exists no matter how the pages are declared. The frame needs a PageHost& for the runner and the context. I list private page::PageHost as TFAtivacao's first base so that subobject exists before MainWindowFrame runs, and I pass *this as the host.

Moving cds up to the program follows the same idea. The parameter record is read by the main window's pages and also by the test dialog, so it belongs with the shared services and not inside one window. I put it in a ProgramServices layer together with dialogs, prompt, sessions, calls and programFolder. ProgramDialogs derives from that layer and adds valida, msefaz and fimAFim. Program derives from ProgramDialogs and adds main and support. MainWindowServices then gains a reference to cds, and FormCreate and FormDestroy open and close it through services_. The tests that set fields through main.cds have to switch to program.cds. Other users of main.cds, including the test dialog's wiring, still need a look.

The side panel has the other duplication. setUpPages maps each page index to its frame, and layOutSidePanel separately lists each button with a hard-coded top, caption and click handler, in a different order. I could make the two tables share an order, but that still leaves two lists to keep in step. A single list of rows, each with the index, side button, caption, click handler and frame, in the panel's order from the top, feeds both functions. Adding a page then means adding its member and one row.

The positions should be computed, not typed. The page buttons step by 28 while being 29 tall, so neighbouring borders overlap into one line. The logo goes below the last button with a 4-pixel gap and is 124 by 59, then come a 3-pixel gap, SuperLog, and Sair directly under it. With ten rows the last button's top is 252. That puts the logo at 285, SuperLog at 347 and Sair at 376, exactly the current numbers, so nothing moves today. Tab order still runs through the page buttons top to bottom and then SuperLog and Sair.

A test should pin these bounds and tab orders for every side button and the logo, so the computed layout stays identical. It should check that each button still opens its own page and that the tests page is still active on open. It should also cover that values posted to program.cds are what the pages and the test dialog read.